The simulated recorder has no recordings, so clients cannot be tested against file search, download or replay by date. The configuration should let a test choose which days have recordings on every channel and how many video frames each recording holds. By default there should be recordings on 2011-03-05 and on the day the configuration is made, so a client asking for "today" finds something. Configurations with impossible dates or unreasonable frame counts should be refused with a clear message before the simulator starts.

Today this file has default users and a default media folder for the configuration. `CheckConfig` checks channels, names and the connection limit and request time-out, but knows nothing about recordings. The header now carries a `recording_days` vector defaulted from `DefaultRecordingDays()` and a `recording_frames` count of 100. Both need a definition and validation here. The recording store that builds files from them at `Start()` probably relies on them being sane.

For the default I take a fixed day, 2011-03-05, so tests have a stable date, and add today's date from `platform::Now()`. I skip today when it equals the fixed day, so the list never has a duplicate. I also skip it when the local clock gives a date outside the supported range, so a bad clock cannot produce a default that `CheckConfig` then rejects. The range is 2000..2255, matching the header comment. A single `ValidRecordingDay` helper serves both the default and the check, so they cannot drift apart. It uses a month-length table with February at 29 and allows the 29th only in Gregorian leap years (divisible by 4 but not 100, or by 400). That means 2000 passes and 2100 and 2200 fail.

`CheckConfig` rejects any invalid day with "recording days must be dates of the years 2000..2255". It rejects a frame count outside 1..`kMaxRecordingFrames` (100000) with a message that includes that bound. Tests should cover these cases: 2000-02-29 accepted, 2100-02-29 and 2011-04-31 rejected, years 1999 and 2256 rejected, month 0 and 13 rejected, frames 0 and 100001 rejected, 1 and 100000 accepted. The default should hold one or two days, always starting with 2011-03-05.